When a VST3 plug-in has processed audio at one sample precision and the host then sends a block at the other precision, we set processing up again. The plug-in loses its running state and restarts from silence, so tails, filters and envelopes cut off mid-stream. A plug-in that cannot take the requested precision at all has its blocks refused outright. Blocks of either precision should keep working without interrupting the plug-in, the way hosts bridge a track of the other precision. Switching before the first real block may still set processing up again, since nothing is lost then.

Right now `start()` sets the plug-in up for 32-bit samples when it can take them, otherwise 64-bit. `processAny` calls `ensureSampleSize` on every block. That function returns true if the size already matches and false if the plug-in cannot process the requested size. Otherwise it calls `host_->start` again with the stored rate and max frames. `processed_` is set to true on every block but nothing reads it to decide anything. So a 64-bit block after many 32-bit ones restarts the processor mid-stream, and a 32-bit-only plug-in simply fails every 64-bit block.

The fix is to switch sizes only while it costs nothing, meaning before any real block has gone through. After that, and whenever the plug-in cannot take the size, I convert the block to the size already set up and convert the output back. `ensureSampleSize` becomes a "switch if it's free" step. It returns true when the size matches, when `processed_` is set, or when the plug-in can't process that size, and it only restarts otherwise. `processAny` then checks `host_->sampleSize()` against the wanted size and sends mismatched blocks through a templated `convert<T, U>`. That function copies inputs into U-typed scratch, calls `host_->process` with the scratch pointer arrays and `block_`, and copies outputs back to T. I considered allocating conversion buffers per block, but that would allocate on the audio thread. Instead `start()` builds them once: `mainChannels(true)` plus `mainChannels(false)` vectors of `maxFrames` samples in both float and double, plus pointer arrays split into in and out for each size.

Several edge cases follow from this. The scratch only holds `maxFrames` samples per channel, so a block larger than `host_->maxFrames()` must be refused before any copying. I return false there. Zero-frame blocks are used for flushing parameters only, so they should not trigger a restart and should not count as the first processed block. I skip `ensureSampleSize` when `frames` is 0 and set `processed_` only for `frames > 0`. A zero-frame block of the other size still goes through `convert`, whose loops then copy nothing. `convert` indexes `in[c]` and `out[c]` up to the main channel counts, so it relies on callers passing buffers for every main channel. That probably holds for the existing callers but still needs a look.

The header comment about sample size also has to change. It currently says the other size sets processing up again and the plug-in starts from silence. It should instead say that only a first block of 64 bits sets processing up again, and that later blocks of the other size are converted. The header also needs the `convert` declaration and the scratch members. `processed_` is already reset under the audio lock in `start()`, which is where the new buffers get built too.

A test should pin down several behaviours. A run of 32-bit blocks followed by a 64-bit block produces continuous output with no reset of the plug-in's state. A first 64-bit block on a plug-in that takes both sizes does reconfigure, and a zero-frame block before it does not count as the first block. A plug-in that takes only one size processes blocks of the other size correctly, within float rounding. A block longer than max frames is rejected. Parameter changes inside a converted block should still land at their frames, since `block_` is passed through unchanged.